Today a text-mode HUD (a toast) that is hiding or fading keeps the main run loop's next one-shot due time short, as if something were about to change. Anyone waiting for the loop's one-shot work to settle therefore waits on a toast's fade. The wanted outcome is that a toast's delayed work is left out of that due time but still runs on schedule. A busy indicator's delayed work should keep counting, because someone waiting does care when it goes away.

Right now `nextOneShotDueTime` returns the current time if anything is posted. Otherwise it takes the earliest `due` among all `delayed_` entries and non-repeating timers. Every `postDelayed` task counts, including ProgressHUD's hide-after-delay, min-show-time, and fade-finish tasks. Repeating timers are already left out. Delayed tasks have no such distinction. I want a per-task `aside` flag on `Delayed` that the due-time scan skips. I also want a separate entry point, `postDelayedAside`, that always uses `RunLoopMode::Common`. Both posting paths go through one private `addDelayed`, so the id, `seq_` ordering, locking and `wake()` stay shared.

Only the due-time calculation changes. Execution does not, so aside tasks still run in their turn and `cancel` still works by id. On the HUD side, a small `later` helper picks aside for `Mode::Text` and plain `postDelayed` otherwise. All three delayed posts in `hide`/`hideNow` then route through it. A test should check three things. An aside task alone leaves the due time at infinity. A later normal task sets it to that task's due time. Advancing past the aside task's due time runs it.